When memory runs out while a transport-protocol message is being gathered, the message is quietly lost. This happens when a session cannot be created or stored, or when a session cannot grow its payload. The converter keeps going and writes an output that looks complete but is missing that message. A failed payload append is even counted as an ordinary protocol error. Such a file should fail with an out-of-memory reason, as other allocation failures already do. An unsupported protocol should still be logged and skipped without failing the file.

Today tpProcessRecord asks findOrOpenSession for a session. If it gets none, it returns true, so the record is treated as handled. createSession returns null for two quite different reasons: the protocol has no session kind, or the session allocation failed. findOrOpenSession also turns a failed sortedMapInsert into null, and logs "Failed to initialize TP session" for every null. Once a session exists, the J1939 and fast-packet sessions answer TP_FRAME_ERROR when strAppend or strAssign on their payload fails. tpProcessRecord then calls countError and returns true. Either way the message drops out of the output and nothing marks the file as broken.

The cause is that allocation failure has no channel of its own in this handler. It is folded into "no session" and into the protocol error code. An output missing a message cannot be told apart from a correct one, so the fix has to fail the file. Other stages already do this through failureReport with cReason_OutOfMemory. The mux handler, for example, now keeps the failure slot from cFileInfo_t and reports through it when a frame's data bytes cannot be copied.

I separate the two null causes by giving createSession and findOrOpenSession a bool out-parameter, unsupported, which is set only in the default branch. A null session with unsupported false means memory ran out, either in the create or in the insert. I considered making every null a failure, but an unsupported protocol is a setup matter, not lost memory. It should keep its log line and let the file continue. The "Failed to initialize TP session" message now goes out only in the unsupported case. A memory failure is reported as a failure instead of as a log line.

For sessions, I add TP_OUT_OF_MEMORY to the result codes. j1939DataTransfer and fastPacketProcessFrame return it where an append or assign fails. The ISO-TP session probably has the same kind of append, which still needs a look. In tpProcessRecord, once the frame is not merely taken, the session is already erased from tp->sessions and destroyed before the rest of the result is examined. I keep that order so no stale session stays behind the key, then report the failure before the plain-error branch. A small helper, outOfMemory, wraps the failureReport call with the out-of-memory reason and returns its result. That result is what tpProcessRecord returns.

cTpHandler_t needs a failure field. tpNewFile sets it from info->failure. It has to allow a null info, because that function does not reject one up front. tpEndFile clears the field after forwarding the end of file, so a late record cannot report into a file that has ended. The mux handler's change to stop at the first refused frame fits with this. Once the TP handler fails a file, the frames behind it in the same carrier are not pushed on.

A test should run the fault-injection program over an input that actually reaches these paths. That input is a multiplex carrier sent as ISO-TP frames on channel 2, gathering three embedded CAN frames. With allocations failed once or from then on, the run must end with 0, 8 or 129 and never by a signal. An input that fails must name its reason, leave no output and be kept under "delete-converted". After a single failure, the other inputs must convert byte for byte as they do without one.